The computer player's path search always starts from where a figure stands or is stepping right now, at the current frame. It cannot ask how a figure would get away if it stood still until a later frame, or stood on some other cell. The new trap and pressing logic needs to answer "after this bomb goes down, can that figure still escape?", so the search must be able to start from a given cell at a given frame.

Today `Run` resets its arrays and works out the start cell from the figure's position. A figure in the middle of a step counts as being on the cell it is entering, from the frame the step ends. Then it searches, treating other figures as blockers. The start cell and start frame are fixed by the figure's present state. That is wrong for a figure that will not move for a while, and for judging a hypothetical position, such as a victim boxed in by a bomb or my own figure's way out from a cell where I am thinking of planting.

I will split the reset and search into a `RunFrom` that takes the start cell and start frame directly. `Run` keeps its defaults, so existing callers are unchanged. It gains a `standsUntil` parameter and calls `RunFrom` with the larger of the step-end frame and `standsUntil`, which needs `<algorithm>` for `std::max`. I pass `othersStay` through as well. An off-map start still gives -1 and an empty search. `Run` must still behave exactly as before when `standsUntil` is 0. A test should check that, and should check that a later start frame makes cells unreachable when fire covers them by then.